In the setup dialog, the book list puts a title that begins with an accented letter, such as "Ärzte", after all the plain-letter titles instead of where the user's language would place it. Titles should be sorted the way the user's language sorts them, still ignoring case. Then a German-speaking user finds "Ärzte" next to "apple", ahead of "General", and not stranded after "Zoo".

Right now ComboAddString inserts each item at a position found by walking the list with QString::compare(..., Qt::CaseInsensitive). ListBox's ComesBefore uses the same case-folded compare and breaks ties with a plain a < b. That comparison works on code points, not on the locale. "Ä" folds to nothing that sits near "A", so "Ärzte" sorts after "Zoo". I want one shared comparison that both places call, and I'll put it in its own header so the two lists can't drift apart. It should compare the way the locale collates and still ignore case, probably through QCollator with case sensitivity turned off. QString::localeAwareCompare is the other option the code points toward, but it is case-sensitive, and that would undo the case folding the lists have now. ComesBefore keeps its tie-break, so strings that collate as equal still come out in a fixed order.

The test seeds four books: "General", "Ärzte" (written as UTF-8 bytes), "apple" and "Zoo". It opens setup, reads combo 1000 and expects apple, Ärzte, General, Zoo. That order checks both the case folding and where the accented title lands.